Plates (STITEK lines) can now carry a free text, such as a track or station name, but the station file writer drops it. A plate's text is lost on save and is gone after reopening. The text should be saved as an extra field after the plate's name, in Windows-1250, and read back the same.

A station with no plate texts must still be written byte for byte as before, so older files and tools are unaffected. Large stations with many texts, some very long, must still save quickly and correctly.

Today the plate overload of putLine writes STITEK with X, Y and NAME and then the line end. TPoleStitek.TEXT is never written. The room a line needs is worked out from LongestLine, the kind name and extraRoom. extraRoom returns 0 for plates, so no room is reserved for text either. Adding the field means two changes. First, putLine must append ";TEXT=" followed by the text converted through putWindows1250, and only when TEXT is not empty, so a line without text keeps its old form. Second, extraRoom for a plate must report the text's size, counting one byte per character because Windows-1250 is single-byte. That reservation has to be right, because the writer fills a preallocated chunk. One test text is a million characters long, which should exceed a piece and exercise that path.

For extraRoom I am replacing the separate zero overloads for panels and plates with one template that returns 0, plus real overloads for plates and lamps. Any other element kind then falls back to zero without more boilerplate. Overload resolution still prefers the non-template overloads for plates and lamps.

Each QString's text lives in its own heap block. Writing ten thousand plates in a row would therefore stall on cache misses when the converter touches each text. In formatChunk I prefetch the text a fixed 16 plates ahead, and only while that index is within d.plates. The tests should cover several things. Plate lines without text must be unchanged. The exact ";TEXT=Kolej 1" form must hold, along with a diacritic text round-tripping through Windows-1250. A large station mixing empty, short, accented and huge texts must read back identical to what was written.